Checking a program only works for built-in catalogue machines. Own machines described in files cannot be checked. A machine with no rotary axes silently opens a pointless check. Any machine in the tab list should be checkable, and a machine without rotary axes should get a clear message instead.

Today `RunProgramCheck` has two overloads. One takes a shared `Machine`. The other takes a catalogue index and wraps `BuiltInMachine(machineIndex)` in a non-owning `shared_ptr` with an empty deleter. Callers like this small main, and a test helper, go through the index overload. That ties them to built-in rows and hides the path an own machine needs. The main form is moving to a registry that hands out a shared machine for any tab. So I am dropping the index overload and keeping only the shared-pointer one. Catalogue callers build the non-owning pointer themselves. This is fine because catalogue rows live as long as the program.

Inside the check I am adding a guard at the top. If `RotaryAxisCount()` is zero, it shows an information box naming the machine and returns nullptr, before any file dialog opens. The header comment has to list this as a nullptr case. A test should pin that a rotary-less machine yields nullptr without prompting. It should also pin that machine 4 still opens a `TFormProgramCheck`.